A removal runs some time after the scan that listed its items. If an item changes in that gap, the removal still deletes whatever now sits at the path. A log file rewritten under the same name, a file replaced by a folder, or a cache folder swapped for a link into the user's Documents all get removed, even though the user never saw them listed. Removal should take only what the scan actually saw. Anything that changed at a path should stay as it is and be reported with the reason "changed since the scan". Unchanged items, and lists made without a scan, should still be removed as before.

Today the file remove task works on paths alone. Whichever method runs (direct removal, trash, the combined script, or Finder), it receives the file list, turns it into paths, and removes whatever each path names at that moment. Nothing connects that entry to the one the user saw listed. Between the uninstaller's scan and the click, an application can write a fresh file under the same name, and a folder can be renamed and replaced with a symlink. Path-based removal treats these as the same item. The symlink case is the worst: a link pointing at the user's documents must never lead to their contents being touched.

The fix is to capture an identity for each item when the scan lists it and check that identity just before removing. The other files point to a `platform::ItemIdentity` holding type, device, inode, size and modification time, with `matches` taking an lstat result. `PLFileObject` gains `recordScanIdentity` and `scanIdentity`. The script paths carry these identities as extra lines, and an identity list is sent only when at least one file has one. Comparing by path string alone can't catch a same-name replacement, which is why the check uses inode and device. Size and mtime can't be part of the check for folders, because a folder that gained files is still the same folder and must still go. The "folderGainedFiles" case pins exactly that.

There are several edge cases. A replacement file has to get a different inode. In the test I create the new file before the listed one disappears, then rename it over, so it can't reuse the inode. A file that became a folder fails the type check. A folder that became a link fails too, because lstat sees the link and never follows it. A list built without any scan (the "Unrecorded" case) has no identities and must keep the old path behaviour. A refused item can't take down the rest of the batch: the bystander still goes, and the removed-notification lists only the bystander.

The reporting also changes. A refused item becomes a per-file failure with code `removeFailed`. Its error carries a removal reason readable through `platform::removalReason`, and `failureText` in the task renders that as "“item” couldn’t be removed: changed since the scan." Each failure has to keep its own error, so `errorForFile` on the exception returns the right reason for each file. Beyond the task itself, the uninstaller search (`PLAppRelatedFilesTask`) and bundle discovery need to record identities at scan time, and the AppleScript handlers need to accept and check them. The view-model tests' helper also needs to allow an expected failure.

Tests in this file come in two parts. The first is a parameterized suite crossing every removal method with each change case. It asserts whether the item goes, that whatever sits there now keeps its file type, and that the bystander is removed. It also checks that `elsewhere/precious` is untouched, and that the exception, the failed file, the per-file reason and the description are all exact.

The second is an end-to-end test that runs the real uninstaller search on a Linux layout for a fake app, "Editor Pro". It checks the five listed paths, then grows the data folder, rewrites the log under its name, and swaps the cache for a link to Documents. After removal it expects the config, autostart and data entries gone. The new log and the link should remain, the user's thesis should be untouched, and the failures should be exactly the cache and the log, each with the "changed since the scan" reason.